Two tests check the same end-of-glow-pass GL state: framebuffer 0, a 10 × 15 viewport and the depth test enabled. One is the glow pass test and one is the closing-scenes test, and each copies the same block of queries. The duplicated checks should be shared in the test fixture so both tests assert one definition. That way, if the expected state changes, both stay in step.

Right now the GlowPass test that leaves framebuffer zero and the ClosingScenes test for scene four's handoff each query GL_FRAMEBUFFER_BINDING_OES and GL_VIEWPORT and check glIsEnabled(GL_DEPTH_TEST). They both expect fb 0, viewport width 10 and height 15, and the depth test on. The two copies are identical. The state they describe belongs to the glow pass, so the closing-scenes test is really restating what a glow pass leaves behind. I'll move the block into a free function in the fixture namespace, declared next to Picture with a short comment naming level 5's 10 × 15 viewport.

A free function fits better than a ShowTest member because the GlowPass fixture may not derive from ShowTest. That still needs a look. Each test keeps its own extra assertions: the identity modelview matrix in one, GL_LEQUAL depth func in the other. Because the checks use EXPECT_ rather than ASSERT_, calling them from a helper still lets the rest of each test run.

While in the fixture, I'll drop the apparently unused clock.h include and CaptureSink::has_frame, pending a check for other callers.